When a target profile names a reader such as MPD or Navidrome, nothing checks whether that reader will find the lines of a saved playlist. The missing-lines notice also checks the lines as held in memory, not as written in a non-Unicode encoding. Users should be warned, per reader, which lines it would miss.

Today ReportMissingLines returns at once when the file was kept or when PrefixTo is set. Otherwise it looks up TrackList as it sits in memory. With a plain M3U or ExtM3u written in ANSI or Latin-1, letters the encoding cannot hold end up as "?" in the file. So the check can pass lines the file does not actually name. I add linesAsWritten, which encodes each line with EncodeText and decodes it back. It returns nullopt when the format carries its own encoding, or when the encoding is Utf8 or Unicode. An optional keeps the common case free of a copy.

The reader check is a separate step, ReportReaderCheck, declared beside the other reports. It runs only when Choices.Reader names readers and the file exists. It is still skipped when kept_ is set. Unlike the missing-lines lookup, it also runs when PrefixTo is set, because the readers read the rewritten lines.

Tests should pin down several things. A Latin-1 file with a non-Latin letter should count as missing. A UTF-8 file should be unchanged. An empty Reader should add no notices.